The start-up benchmark splits a run using the log's wall-clock time stamps, which have only millisecond resolution. They also miss the time spent before the log's first line and after its last. Its only comparison is a bare Qt program that shows one dialog, so the target of "within 2 times the floor" compares the program against something that does far less work. On a busy machine the wall times also jump around. I want phase timings that cover the whole process, a processor-time figure, and a fair floor that runs the same data script. The goal then becomes a tight ratio against that floor.

Today BM_ProgramStart forks the probe, waits with waitpid, and then reads the scratch folder's ZEL-EMF.log. It parses "HH:MM:SS:mmm" stamps out of the lines for "TraceLog START", "Loaded DB Version", "Starting main window..." and the last "TraceLog END". From these it reports three counters. This measure has several problems. It resolves only to the millisecond. It cannot see dynamic loading and static initialisation before the first log line, or shut-down after the last one. It would also break at midnight and whenever the log wording changes. BM_BareDialog only shows a dialog, so it is a weak yardstick for a program that also runs a whole database script.

Instead I take readings of the monotonic clock. The benchmark records Now() just before the fork and again after the child is reaped. The probe writes three nanosecond readings, one per line, into the file named by ZEL_STARTUP_STAMPS: its entry into main, the beginning of the main dialog's modal loop (taken inside the modal seam handler), and the return from AfxWinMain. CLOCK_MONOTONIC is shared across processes on one machine, so I can subtract parent and child readings directly. That gives load_ms (fork to entry), startup_ms (entry to modal) and exit_ms (modal to reaped). The third reading from the probe is read but not used, because the parent's own end reading also includes the process tear-down. I set the environment variable only when a stamps path is given, so the first, settings-writing run and the floors stay unchanged.

I also switch from waitpid to wait4 so I get the child's rusage and can report process_cpu_ms as user plus system time. Processor time is steadier than wall time when the machine is loaded, and it is the figure I would rather compare. I keep Run's defaults so existing calls still read naturally.

For edge cases, the stamps file might be missing or stale, or the modal handler might never fire and leave s_modal at zero. So I accept a run only when all three numbers parse and modal is greater than entered, and I divide by the count of accepted runs. process_cpu_ms divides by state.iterations(), since every iteration measures it. A run that fails still calls SkipWithError as before. The reading and parsing happen while timing is paused.

The floors share one helper, RunFloor, which installs a copy of the program in its own scratch folder and collects processor time. BM_ScriptFloor points at a new build target, a bare dialog that also runs the same data script through sqlite3_exec. The build must provide ZEL_SCRIPT_FLOOR next to ZEL_BARE_DIALOG and ZEL_STARTUP_PROBE. The header comment needs the new goal, 1.25 times the script floor. It should also recommend running with random interleaving and repetitions and comparing medians, and point to the instructions script for instruction counts. The <vector> include is no longer needed, and <sys/resource.h> and <time.h> are now required.

The benchmark itself should pin down the following. The probe exits cleanly when the stamps variable is set. All three phase counters appear and are non-negative. The floors still end cleanly under the offscreen platform. The program's processor time, set against the script floor, gives the ratio the goal speaks of.